When importing upower's charge history, every history-charge-*.dat file in the directory is merged into the log in time order. The daemon keeps one history per battery, including batteries that have since been replaced. With two batteries, their levels interleave, and the log shows a sawtooth that never happened. The import should take only one battery's history, the one in use now, meaning the one with the newest samples. Any other batteries' histories should be left out, and the import summary should say how many were skipped, so the user knows why they are missing.

Today `UpowerImport::run` loops over `historyFiles(directory, "history-charge-*.dat")` and appends every file's parsed events to `incoming`. Those events then go through the duplicate check and the drop rule against the log. The existing test even relies on this: it splits samples across history-charge-a.dat and history-charge-b.dat and expects `files` to be 3. The log holds a single series, so mixing two batteries is simply wrong. A battery at 95% and one at 40% sampled a minute apart would alternate.

I'll parse each charge file on its own. If it yields no samples, I move on. Otherwise I compare its last `creationDate` with the last one of the history currently kept. The newer one wins, and the loser bumps a new `otherBatteries` counter in `Result`. Ties go to whichever file came first, because I use `<=`. Files that fail to read still add to `errors` and not `files`, and charge and bad-line counts still cover every file, as before. I considered picking by filename, but the names only tell batteries apart and don't say which one is current. The newest sample is what marks the battery in use. This comparison assumes a parsed file's last sample is its newest, which probably holds because upower writes history in time order. Rate files are untouched. `summary` gains a clause naming how many other batteries' histories were left out, added only when the count is above zero.

The merge test has to change: I'll move the a-file's rows into the b-file so it covers one battery, and `files` becomes 2. A new test writes an "old" and a "new" history whose timestamps interleave. It pins `otherBatteries` at 1, `taken` at 3, and the stored levels at exactly 0.4, 0.3, 0.2. That proves there is no sawtooth and that the newest battery wins in the order the files are listed in. It also checks that the summary contains "1 other batteries".